Every event the acquisition engine reports (ports, readings, download progress and so on) reaches the UI thread as its own separately posted Qt event. When the engine reports in quick bursts, the UI thread's event queue fills with one entry per report, which probably crowds out painting and input. Bursts should cost the UI thread about one wake-up while still delivering every report, in the order the engine sent it. Reports from an engine that has been stopped must still never reach the link, including after it is restarted on another port.

Today the Relay on the engine thread turns each listener callback into a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda captures the link pointer and the generation number the Relay was built with. It only runs the call if the link's generation_ still matches. Start increments generation_ when it builds a new Relay, and Stop increments it again, so anything an earlier engine queued is dropped on arrival. It is correct, but each report costs its own posted event and its own trip through the UI event loop.

I want the link to own a queue of pending calls: a std::deque of std::function<void(MeterLink&)> guarded by a mutex, the only state the two threads share. The Relay appends under the lock and posts a single custom event, QEvent::User, only when it finds the queue empty. While that wake-up is pending, later reports simply join the queue. The link overrides event(). For that type it swaps the whole deque out under the lock and runs the calls outside it, so handlers never hold the mutex and the engine can keep appending. Other event types go to QObject::event. I could keep invokeMethod and only add coalescing around it, but then the generation check would have to live inside every queued item as well. One owned queue is simpler.

Generations are no longer needed. Stop already joins the engine thread before resetting the engine, so once it returns nothing from the old engine can be appended. Clearing the queue under the lock at that point drops whatever the old engine left. A wake-up posted before Stop may still be in Qt's queue. When it arrives it finds either an empty deque or only the new engine's items, and both are fine. If the new engine appends while that stale wake-up is still pending, it sees an empty queue and posts a second wake-up, which then finds nothing. The destructor calls Stop, and Qt discards events posted to a destroyed receiver. The header needs the event() override, the event type constant, the mutex and deque members and their includes, and generation_ goes away.

A test should fire many reports from another thread and check that all of them arrive in order once events are processed, and that only one wake-up is posted per burst. It should also check that reports queued before Stop never reach the link, even when Start follows straight away.